When another program, through the board service, has started a move with its own speed profile, the board can be left holding that profile. A deceleration of 1 step/s² is an example. If the user then stops from the window, with the Stop button or the Escape key, the motor brakes with the borrowed deceleration instead of the configured 2000 steps/s², so it coasts for a very long time. The window's stop should always brake with the deceleration the window shows and come to rest promptly.

Right now the window's Stop button and the Escape key only send the stop-trajectory command. The board then decelerates with whatever profile it last received. Normally that profile is the configured one. When the service has sent a client's move with its own MaxDecel, it is the client's. The driver is gaining a shared stop, StopMotion, that all front ends use. It compares the board's motion record with the configured profile from OnBoardTrajectory. If they differ, it first writes a trajectory that restores the configured deceleration, aimed at the point where the motor comes to rest, and then sends the stop. Otherwise it sends only the stop. I prefer routing the window's stop through this over having the window rewrite the settings itself, so the Stop button, Escape and the service's stop all behave the same way.

The window test for stopping a move needs to cover both situations. The existing rows, with no lent profile, must still send exactly one code, CmdStopTrajectory. New rows lend a trajectory with MaxDecel 1 through LendTrajectory, copied from TrajectoryData as the service would do for a client's move, after the window's target spin box is set to 100000 and before the rig runs.

In those rows I expect two commands in order, CmdWriteTrajectory and then CmdStopTrajectory. Field 33 of the written trajectory should carry 2000. After that the test still checks that the live speed reaches 0 within the run and that the position holds. That shows the motor actually came to rest at the configured deceleration and did not creep along at 1 step/s². I still need to confirm that field 33 is the deceleration field in the rig's trajectory decoding.